Four shell popups (exit confirmation, profiles, in-game menu, options) each carry their own copy of the same code. That code owns the layout, sizes the popup to a background layer, moves the open/close progress, removes the popup once closed and deletes its children. The copies can drift apart. I want one shared behaviour for all four, so fixes apply everywhere.

Today ExitScreen, ProfileScreen, InGameMenu and Options each hold a layout, a PopupProgress and a backdrop pointer. Each Build reads a layer rect, sets its bounds and offsets the layout by the negative origin. Each Close calls mProgress.Close(mBackdrop). Each Update steps the progress, calls RemovePopupLater when closing finishes, and otherwise animates its children and invalidates. Each destructor removes its children. ProfileScreen differs in also running its own checks in Update and applying the selected profile after removal. I'll move all of this into a ShellPopup base deriving from Widget and ButtonListener. It takes ownership of the layout, offers PlaceOnLayer(name), and adds an OnRemoved hook that Update calls right after scheduling removal.

ProfileScreen then overrides OnRemoved to call ApplySelectedProfile. Its own Update runs its checks, then ShellPopup::Update, then its fully-open test. The wasOpened snapshot is taken before the step, so I must keep it there. Options keeps its destructor for the close callback and the tester, and the base destructor handles the children. ShellPopup::Update calls AnimateChildren, so that needs to be virtual in the base, along with OnRemoved. A test should pin that each popup is removed once after closing, and that the profile is applied on removal only.